When the main lag of the echo response sits late inside the current window, the window locator moves it even when the move gains nothing, or loses a little. Every move throws away the current estimate, so the canceller keeps restarting and echo reduction suffers. The window should move only when that clearly pays off. The simulation's echo-figure check must also accept the "echo reduction at least N dB" form, which appears when the echo is cancelled down to the line noise.

In `EcLocateResponseWindow`, `gain` is `held(shift) - held(0)`, the whitened energy the moved window would hold beyond the present one. A main lag outside the window needs `gain > margin` to move. A late main lag inside the window (`lag > kMainLagHigh`) returns 0 at this check only if `gain < -margin`. Anything from a small loss upward therefore passes this check. The tail past the window's end is weak and lies below the noise margin. So the choice to move comes down to noise, and each move discards the estimate. That is probably why cancellation in the simulation falls short of the noise floor.

Using `margin` itself as the bar, as the outside-lag case does, doesn't fit. The tail is below the noise margin, so such a gain could hardly ever clear it, and a useful move would be blocked. Instead I scale the bar to the response: `total = cum[3 * kTapsPerPartition]`, and the window moves only if `gain > total >> kMoveGainBits`, with the new constant at 7, or 1/128. That is much tighter than the 1/16 loss the early-lag rule tolerates, and that rule can reuse `total`. When `total` is zero the bar becomes plain `gain > 0`.

The simulation test needs to read the dB number after "echo reduction at least " when the figure starts that way, and otherwise after the expected prefix. The lo/hi bounds stay as they are. A unit test should pin two cases for a late lag: a gain at or below total/128 keeps the window in place, and a gain above it moves the window.